When a process object outlives the kernel that created its address space, destroying the process afterward reports a spurious pool-misuse violation or touches torn-down memory-manager state. Destroying an address space after kernel shutdown, or one already released, should be a quiet no-op. Teardown order would then not matter.

Right now DestroyAddressSpace only bails out on a null pointer. Otherwise it takes the memory-manager state lock and tries to erase the space from s.spaces. If the erase finds nothing, it raises Violation(rule::kPoolMisuse, ...). When a Kernel shuts down, its spaces are probably already released along with the rest of the state. So a process object destroyed later hands in a pointer that is stale. Either the state is gone entirely, or the pointer is simply no longer in the set, and the second case trips the violation even though nothing is wrong.

I'll return early when !Booted(), so S() is never touched after shutdown. When the erase misses, I'll return quietly instead of reporting. I'd rather not require callers to order their destruction, because process objects can legitimately outlive the kernel. The tradeoff is that a genuine double-destroy is no longer flagged. I still need to check that Booted() is the right signal after shutdown, and that shutdown really frees the regions. Tests should destroy a process after its Kernel shuts down and expect no violation and no crash, and should check that a second destroy of the same space is silent.